Module editors have no undo. An edit made by mistake cannot be taken back except by closing without saving, which also throws away every other change. Nothing marks a window as modified, and unsaved work is lost completely if the program or the machine goes down. Each editor should keep a history of its edits with undo, redo and a visible history, using the usual keyboard shortcuts. Its caption should show when it has unsaved changes. Unsaved work should be kept per server, database and module, and offered back the next time that module is opened.

Today ModuleEditor is a thin QWidget base. It inherits QWidget's constructors. It has loadModule, closeEditor and the tool-bar helpers, and a close event guarded by m_closing. It has no idea whether its document has changed since it was loaded or saved, so nothing can undo an edit, mark the caption or keep a copy of the work.

I want the history in the base class, so every editor gets it in the same way. Each kind of editor has its own document model, and writing per-field commands for each one would be a lot of work. Instead each editor exposes its document as text through documentText and restoreDocument. The defaults return an empty string and do nothing, so editors that opt out record nothing. A step then only holds the text before and after. recordChange compares the current text with m_lastText and pushes a DocumentStep only when they differ. That also covers edits made in a rule editor opened from this window. The step is pushed after the edit has already happened, so its first redo must do nothing. DocumentStep needs putBack, which updates m_lastText and then restores the document, so I make it a friend. I also need a real constructor to create the QUndoStack and connect indexChanged and cleanChanged. Undo has no limit.

The draft is keyed by catalogue and module. While the stack is dirty, every index change writes the saved text and the current text. When the stack is clean, the draft is removed, and markSaved removes it as well. With no catalogue or module set, nothing is written. offerDraft runs once the window shows. If the draft text equals the stored text, it is stale and I delete it quietly. Otherwise I ask, and deleting the draft on No is the right call. The caption gets an unsaved mark. changeEvent has to tell my own caption updates, guarded by m_captioning, apart from outside title changes, which update m_caption. Each concrete editor still needs to call startHistory after loading, markSaved after saving, and addUndoTools on its tool bar, and to call setDraftKey from the opener. The test support sets a drafts folder under its temporary program directory.

Tests should pin down the following. An unchanged recordChange pushes nothing. Undo and redo restore the exact text, and the first redo does not re-apply. Saving makes the stack clean and removes the draft. A dirty stack leaves a draft that offerDraft finds. A draft equal to the stored text is dropped without a question.